The window tests build the internet window through a separate helper struct that several tests set up next to the main rig. Each of those tests then carries two rigs and two temporary directories. The file also includes headers it no longer needs. The save test checks the key order, the kept twips and a moved window through several overlapping assertions that are hard to read. I want the internet window to live on the shared rig. I want the save test to be one comparison that shows the untouched LEFT/TOP values and the key order together. I want the smoke test trimmed to what it is for.

Right now `Rig` builds the main `TextMessageTTS` window on a store under `config/p.ini` in its own `QTemporaryDir`. `InternetRig` is a second struct with its own `QTemporaryDir`, a `SettingsStore` on `parlevoxinet.ini`, and a `Form1`. The accessibility test and the key-sequence test each build both. The key test then checks whether the internet store's file exists after Escape closes the form, so the two rigs are tied together anyway.

I'll move the internet store and `Form1` into `Rig` as `internetStore` and `form`, and put the store's file in the same `dir`. Member order matters here. `dir` is declared first, so it exists before `internetStore` asks it for a path. `form` comes after `internetStore`, so the form gets a live store. `Form1` still takes `nullptr` and an empty list, as it does today, so it stays on a station of its own and is not connected to the main window's fakes. One directory can hold both files safely because their names differ: `config/p.ini` and `parlevoxinet.ini`. The Escape test's check that `parlevoxinet.ini` exists only when the form was the target still holds, because nothing else in `Rig` writes that file. I still need to confirm that nothing in the main window's setup writes there too.

In the save test, the current check strips every `=value`, joins the lines with spaces, and compares the key list. It then checks separately that `LEFT=307` and `TOP=452.5` survive. I'd rather have one comparison. I'll use a regex with two lookbehinds, `(?<!LEFT)(?<!TOP)=.*\n`. It removes the value and newline for every key except LEFT and TOP. The expected string is then the header, the two kept twip lines, and the remaining keys run together in order. That pins the order and the unmoved-window twips at once. This depends on the file ending in a newline after `HOLDSPEECH`; otherwise its value would remain. The expected text assumes it does.

That test also edits `Text5` and checks `TEXT5=N0CALL-R`, and it moves the window and expects `LEFT=600`/`TOP=900`. I'm dropping both from this test, which should be only about order and untouched twips. Before I do, I'll check whether another test covers saving an edited field and saving a moved window's position. If nothing does, I'll move those checks there rather than lose them. The same goes for the smoke test's exact timer intervals, 1000 for `timer1` and 30000 for `timer4`. I'll keep the check that `timer4` is running next to the address check and leave the exact periods to whichever test exercises the timers, if one does.

On includes, `QDir` and `QSet` look unused, so they can go. `QRegularExpression` is still used in the save test. If I drop its include, the header has to come in through something else, probably the test or project headers. I need to confirm this builds without it, and keep the include if it doesn't.

To verify, the accessibility test should still walk both windows, with the data row choosing `r.form` or `r.w`. The key test should still see `closedByUser` fire exactly once, and the internet store's file exist, only when Escape targets the form, with the form hidden in every case. The save test should produce the exact expected string from `[SETTINGS]\nLEFT=307\nTOP=452.5\n`, with the window at (20, 30) as `pos()` reports.